The load/unload cycle check runs each instance through rendering, chunk save and shutdown, but it never opens the plugin's editor. Leaks that belong to the GUI go unnoticed: X connections, fonts, images, and threads or files the editor leaves behind. When a display is available and the plugin reports an editor, each cycle should also open the editor, let it idle briefly, and close it. The heap check has to stay meaningful even though GUI libraries fill their own caches. The pass message should report how many cycles included the editor.

Right now `cycles` starts a plugin, renders a fixed signal, grabs a chunk and turns mains off. It takes the `Footprint` baseline at cycle 2. Then it fails if threads, open files, or heap growth above 256 bytes per remaining cycle plus 4096 exceed that baseline. Nothing in this loop touches the editor, so any resource the GUI fails to release is never exercised. Those resources are a display connection, font tables and image buffers, and probably helper threads.

I want an `EditorWindow` helper living in its own header, probably shared with whatever check already drives the GUI. It should expose `problem()`, `open`, `idle` and `close`. I'll create it once, outside the loop. If it reports a problem, for example no display, the cycles run exactly as before. When `problem()` is empty and the effect sets `effFlagsHasEditor`, each cycle opens the editor, idles it three times so it actually draws, then closes it. This happens before the chunk and mains-off calls. I'll count these cycles in `editors` and put the count in the pass message, so a run without a display can't pass as if the editor had been covered.

The harder part is the baseline. X and the font libraries fill tables lazily, and that can take more than two cycles. A baseline at cycle 2 would blame those one-off fills on the plugin. So I'll settle at half the cycles, with `std::max(2, total / 2)` so short runs keep the old minimum of two. That needs `<algorithm>`. The allowance per cycle goes from 256 to 1024 bytes, because those libraries still move a few hundred bytes each cycle. A real per-instance buffer leak would still grow well past that. The cycle count in the failure message changes to `total - settle` so the reported cycle count matches what was measured. One edge case is `total` below `settle`, e.g. a single cycle. Then the baseline is never reset, which matches how the old code behaved with fewer than three cycles.

To test this, I'll cycle a plugin whose editor leaks a thread or a buffer and check that the count or the heap check catches it. A clean plugin must pass both with and without a display. Without a display the message should report zero editor cycles.